Counting repeated birthday spacings is slower than it needs to be: the spacings always get a full three-pass sort of 32-bit words, even though for 4096 random birthdays they are almost always far smaller. I want that common case sorted with fewer passes. Every result must stay exact, including when some spacing is large, and the tests should cover both cases.

Today `radix_sort32` runs three counting passes over 11, 11 and 10 bits and always leaves the sorted words in `scratch`. `repeated_spacings` relies on that placement twice: once for the birthdays and once for the spacings. The spacings average 2^32 / n, so for n = 4096 they are nearly always below 2^24, and two 12-bit passes would sort them. I plan to turn the sort into a template over the pass count and bit width that returns a pointer to wherever the sorted words ended up, because with an even number of passes they land back in `words`. `radix_sort32` becomes the 3×11 instance. `repeated_spacings` tracks the largest spacing and picks the two-pass sort only when it is strictly below 2^24. Otherwise it falls back to three passes.

The test's direct call of `radix_sort32` should check the returned pointer instead of assuming `scratch`. New hand cases should pin the threshold at both sides. One case has spacings of exactly 2^24 three times, which must take the three-pass path and give Y = 2. The other has spacings of 2^23 - 1 twice, which takes the two-pass path and gives Y = 1.